Pressing "Patch" while Quellmire.exe is held under an exclusive lock by another program has no test of its own. The wanted outcome: the patcher refuses with "Quellmire.exe is being written by another program. Try again when it is done.", writes nothing, makes nothing, keeps the window open for another try, and "Exit" still ends with 0. Separately, a failure while first reading the bytes to be replaced must not trigger an undo that works from bytes never read. And a signal arriving mid-write should not by itself make a read or write fail.

WriteLocked holds signals with SignalsHeld, reads the current byte at every planned offset into kept, then writes and checks. The flaw is in how an error from that first read is handled. The error falls through into the same branch as a write failure, so the code closes kPatchFile and calls Restore with a kept array that was only partly filled, or not at all. Restore compares what it finds against kept and rewrites any byte that differs, so it could put garbage into a file the patcher never touched. It also sets restored from that attempt. I want a failed first read to return its errno at once, with restored set to true, because the file is still exactly as it was.

The other weak spot is SignalsHeld. It installs HoldSignal without SA_RESTART, so a held signal that arrives during a pread or pwrite interrupts the call. The call then returns EINTR, and that looks like a real I/O failure and starts the undo path. Adding SA_RESTART keeps deferring the signal but lets the interrupted call resume, which is better than wrapping every call site in an EINTR retry loop. I am also renaming the file-local ReadBytes to ReadPlanBytes. The test file has its own ReadBytes helper, and the new name says what this one reads. ReadBack and Restore change only to use the new name.

The test gains a kBusy case in AReplacedOrLockedTargetIsLeftAloneAndTheWindowStays. It opens the target and takes flock LOCK_EX on it before pressing "Patch". It then expects the busy message and the original bytes, both before and after "Exit". The untouched check moves to way >= kReadOnly so that kBusy is covered, which relies on the enum order. I still need to check that Lock really detects a lock held by another process without blocking, and that this error maps to the busy text where messages are built.